The AVX-512 byte-lookup helpers in this walker file are private to its anonymous namespace. These are the 64-byte block size, the block-offset iota, the four-quarter byte table with its loader and lookup, and the broadcast helper. Other AVX-512 kernels need the same primitives and would otherwise copy them. Make them a single shared piece that this file and others can use, with identical behavior here.

Right now the file defines BlockBytes as 64, an aligned Iota holding the bytes 0..63 (built by a constexpr MakeIota into BlockOffsets), a ByteTable of four __m512i quarters, LoadTable, Look and Bytes. LoadTable fills the four quarters from a 256-entry table with unaligned loads. Look resolves a full byte index by doing two _mm512_permutex2var_epi8 lookups over the low and high quarter pairs and blending them on the index's top bit via _mm512_movepi8_mask. Bytes broadcasts one value. None of this depends on the walker's own Tables or logic, so it is a natural thing to lift out. Duplicating it in another kernel would risk the copies drifting, for example in the blend mask.

I am moving these definitions verbatim into a new header, avx512_lookup.h, in an avx512 namespace inside opwalk::internal. Here I include it and pull it in with a using-directive, like the existing exactvector one, so Tables, ReadPast and the rest compile unchanged. ReadPast stays local because its read-past-plus-3 rule is specific to this measuring code. In the header, the helpers can't sit in an anonymous namespace if several translation units share them. The functions need to be inline and the constants constexpr to avoid ODR problems. Each includer also needs the right target flags for AVX-512 VBMI. Existing tests of this walker should pass unchanged. A small test of Look against a scalar table lookup over all 256 indices would pin down the blend.